When the echo program's output is cut short, for example by a file-size limit, it should not quietly lose the rest. It should keep writing the remaining bytes, and if a later write fails, exit with status 1.

The echo program writes its prompt and then the bytes it reads from descriptor 1 to descriptor 2. It probably treats any successful write call as complete, so a short write drops the tail without reporting an error. I want the write to loop: advance past what was written, write the remainder, and exit with status 1 if a call fails. Under a file-size limit, the first call stops at the limit and the retry fails, so the loop also turns silent truncation into an error exit.

For the test, bash ignores XFSZ so the write returns an error and does not kill the process. It sets ulimit -f 1, which is 1024 bytes, and feeds 2000 bytes of input. The test checks for exit status 1 and that the output is exactly the first 1024 bytes of the prompt plus the input. The existing test that expects one read and one write per piece still needs a look, because a retried write means more than one write call.